The window tests cannot ask which control has keyboard focus, so nobody can check that Tab and Shift+Tab in the open settings panel go round its own controls, each once, without escaping the panel. The Win32 driver needs to report the focused control by its table name, the way the other drivers do.

The Win32Driver can already answer whether a control is checked, visible or enabled, but it cannot say where the focus is. A Tab-order test drives each window through the shared WindowDriver interface, so every driver must answer with the control's name from mainWindowTable(). The recording driver keeps the name in its view, and the Qt driver walks up the parent chain. For Win32 I take GetFocus() and first look for a control in the table whose HWND is exactly that window. If none matches, the focus is probably on an inner part, such as a combo's edit box, so I look for a table control of which the focused window IsChild.

That second pass has to skip frames and pictures. They contain other controls without those controls being their parts, so otherwise the focused edit box of a list inside a frame could be reported as the frame. The exact-match pass runs first over all controls, so a control that sits directly in a frame still wins. When nothing matches, focused() returns an empty string. The test then fails because findControl finds no such name. It checks that the round from Command4 comes back to Command4, that each stop appears once, that Shift+Tab retraces the way, and that Text3 stays out of the round.